The graph windows in Form1 that remain on screen (the normal views and the enlarged views for f, g and the operation) give the user no means of taking a picture away. The program writes no files, so the clipboard is the only route out. Right-clicking one of these views should offer "Copiar imagem", which copies exactly what the drawing area shows, without the border, at the screen's pixel ratio. Live views are transient, so they should offer nothing. Tests should confirm this for all nine views.

A DrawingWindow can already render itself into an image. Image() paints the whole picture as the user sees it, for tests and help pages. Nothing puts a picture on the clipboard, though, and the windows have no context menu. I plan to give DrawingWindow a Picture() method that is sized to contentsRect() times the pixel ratio, filled with the back colour and translated so the border falls outside. I will also add OfferCopy(), which adds a "Copiar imagem" QAction named CopiarImagem and switches the window to Qt::ActionsContextMenu. Using an action on the widget is simpler than overriding contextMenuEvent, and tests can find the action by name and trigger it. OfferCopy returns early if the action already exists, so calling it more than once does no harm. The form code still needs to call it on the normal and enlarged views but not on the live ones. Which picture slots are live needs checking. The test assumes slots 4 to 6.

In this test file I add a data-driven copyImage covering views 1 to 9, labelled by graph (f, g, operation) and kind (normal, live, enlarged). Each row opens the form, sets FunçãoF to 4sen(x) and clicks DesenharF, so there is something to compare. For a live view the test checks that there is no CopiarImagem action and that the context menu policy is not ActionsContextMenu. For every other view it clears the clipboard, triggers the action, and compares the pasted image with grab() cropped to contentsRect() scaled by devicePixelRatioF().

There are edge cases. Fractional pixel ratios can leave the crop and the rendered size different, so I compare sizes first. The clipboard image may come back in another format, so both images are converted to RGB32 before comparing. The views for g and the operation are empty, so those rows check the background and axes only. The test needs the QAction and QClipboard includes.